The status bar's send and receive lamps are driven by a plain 500 ms timer on the GUI thread. It reads the statistics window's byte counters on every tick, and the rates it shows do not account for how much time really passed between readings. The counters should be read off the GUI thread, which should be woken only when there is something to show. Rates should span the real time between readings, and the lamps' hints should keep showing the counts.

Today lightsTimer is a QTimer whose timeout calls lightsTimerTimer every 500 ms. The header keeps only m_keptSent and m_keptReceived as the last reading. setStatsWindow and the adapterChanged handler copy BytesSent and BytesReceived straight into them. Nothing records when that reading was taken, so a rate can only assume one interval. LayoutStatusPanels and startLights also call start() every time the lights are on, which restarts the timer's phase. My plan is to swap in a LightsTimer that reads the counter files itself, given the proc root and adapter through setCounters, and emits timeout(int) with the milliseconds since its last reading. The status area then calls lightsTick(spanMs). A value of 0 means the timer's first reading, so I clear m_sampled because the kept sample may be stale. I add m_sampleTick from Clock::tickCount so that the manual lightsTimerTimer path can pass -1 and measure against the kept reading. keepSample centralises the "take current counters as baseline" step, and m_hintSent and m_hintReceived hold what the hints display.

Some edge cases need care. With a null stats window the counters are cleared, and the lamps stay out. An adapter rename has to re-point the timer's files. start() should only run when the timer is not active, so a relayout does not reset it. The test helper has to cast to LightsTimer. A test should pin that a reading after a still period computes its rate over the real gap, and that the first reading after start lights nothing from an old sample.